The gray-matter correlation output at 8 mm has 13 volumes, each meant to hold the correlation between a voxel and one neighbour at a fixed millimetre offset. The tests check that values follow the field model, but nothing checks that each volume's neighbour actually lies in the millimetre direction of its offset. In this image x decreases as the voxel index grows, so a neighbour taken in index direction would be mirrored and still give plausible values. Downstream smoothing depends on the right neighbour, so this direction needs to be pinned down by a test.

The existing test, CorrelationsFollowTheFieldModel, looks at magnitudes: face neighbours against lower values elsewhere. A volume whose neighbour sits on the wrong side still gives values of the right size, so a sign error in how a millimetre offset becomes an index step would pass. The grid has x decreasing with i while y increases with j. That asymmetry is where such an error would probably hide, in this file's expectations or in the code that writes cor_gray_matter_8mm.nii.gz, which still needs a look.

I check geometry instead of absolute values. Each value is r = exp(-alpha(d² + kappa² dI²)), with alpha from a 20 mm FWHM, kappa = 30, and d² equal to 64 per face step at 8 mm (128 for a two-step diagonal). Inverting gives |dI| for every pair. If I walk a → b → c in two face steps and compare with the diagonal a → c, then |dI(a,c)| has to equal |dI(a,b)| + |dI(b,c)| or their absolute difference. That only holds when every volume's neighbour is really the voxel I assume. Comparing against recomputed intensities would be weaker because it reuses whatever convention the code under test uses.

I use three paths: volumes 4 then 10 against 1 (−x then −y), 4 then 12 against 3 (−x then −z), and 10 then 12 against 9 (−y then −z). For −x, b is at i+1, and for −y it is at j−1. I clamp the log term at zero before the square root so rounding cannot produce NaN, and I skip the outer layer of voxels so b and c stay inside the grid. The tolerance is 2e-3 on |dI|.

One edge case is flat regions. There all dI are near zero, so the identity holds trivially even with mirrored neighbours. So I also count voxels whose diagonal |dI| is above 0.1 and require more than 1000 of them, plus more than 10000 checks in total. That way the test only passes when real intensity boundaries were checked and agree.